Animation and state timers run one game step too long. A timer that adds up the frame time until it reaches a period like 0.2 or 0.3 seconds does not count as finished when its sum lands exactly on that period, so a player swing frame lasts 13 steps instead of 12, and the follower frame timer has the same problem. Timers should be treated as past a decimal period once their accumulated time reaches it. Separately, follower slot choice and the tree-foot check should be callable from outside their files so they can be tested directly.

Each follower timer (frame, down, wait) is a float that grows by krSystemState.frameTime each step and is compared with a float constant using a strict greater-than. The step is kGameStep, 0.016666668f. When the single-precision running sum lands exactly on the float nearest the period, say 0.2f or 0.3f, the strict comparison fails and one more step is needed. The period is meant as a decimal number of seconds, but the comparison treats it as the float nearest that decimal, and that float is slightly larger. A sum equal to 0.2f is a little above the true 0.2, yet it is not greater than 0.2f.

My fix keeps the timers and their accumulation in float, so the running sums stay as they are. Only the comparison changes. The limits become double constants, and a shared helper, TimerPast, widens the float timer to double and compares it with a strict greater-than. Widening float to double is exact, so a sum equal to 0.2f becomes 0.2000000030 as a double. That is above the double 0.2, and the timer now counts as past. The shared header's comment notes that a swing frame then lasts 12 steps of kGameStep, not 13. The same reasoning applies to kFramePeriod at 0.3 here.

I considered two simpler fixes: switching to greater-or-equal, or nudging the float constants down a little. Greater-or-equal would also change limits that float holds exactly, such as kDownTime at 1.0, kRefollowDelay at 0.5 and the tree's kPicturePeriod at 0.5. A timer sitting exactly on 0.5f would suddenly pass, which nobody asked for. Hand-nudged constants hide the intent and have to be rechecked for every period. Comparing in double treats the constant as the decimal it is written as. For limits that float already represents exactly, the result is the same as before, so those timers keep their current timing. I still move them to double and TimerPast for consistency. The player's FrameElapsed takes a double period for the same reason, and the tree's picture timer goes through the helper too.

The second need is testability. ChooseSlot sits in the anonymous namespace, so no test can call it. I move it out, declare it in the shared header with the 0-to-3 slot meaning described there, and keep its body unchanged. Because callers can now pass any index, I add a guard that returns 0 for an i outside 0 to kFollowerCount - 1. Without it, followers[i] would read out of range. Returning 0 matches the existing fallback slot. In the tree file, FlyingFollowerAtFoot leaves the anonymous namespace under the clearer name FlyingFollowerAtTreeFoot, with a header declaration, and TreeStep calls it by that name.

As for edge cases, FrameElapsed and DownBlock still reset the timer to 0.0f once it passes, so the step count is the same for every period after the first. The wait check in FollowLogic still requires both d > kNearDistance and state kNear. Only its timer test goes through TimerPast. Other files that compare timers against float constants probably need the same treatment and are worth a search.

Tests should pin down several things. A timer stepped by kGameStep passes 0.2 on the twelfth step, not the thirteenth, and the 0.3 frame timer passes on the step where its sum reaches 0.3f. The 0.5 and 1.0 timers keep their current step counts. ChooseSlot returns the nearest free slot, skips slots held by other present followers, falls back to 0 when every candidate is taken or at least 800 pixels away, and returns 0 for an out-of-range index. FlyingFollowerAtTreeFoot is true only for a flying follower whose centre is within 32 pixels of the foot.